When a folder or device sits where the program expects an XML file, such as a model description, loading it does not fail cleanly. The parser gets a path that is not a regular file and produces nonsense or worse. Loading such a path should fail once, with a clear message saying the path is a folder or device and not a file. Quiet loads should simply return false.

LoadXmlDocument and LoadXmlQuietly pass the path straight to pugi's load_file. The parser sizes the input by seeking to its end, and for a directory or a device that gives a meaningless result. So a folder named Model.xml does not reach the user as a proper error. I want to check the path's status before parsing. If something exists there and it is not a regular file, LoadXmlDocument reports an Error through the sink, naming the path and saying it is a folder or a device, not a file, and returns nullptr. LoadXmlQuietly returns false. A missing path still goes to the parser so that its own "file not found" message stays as it is. That is why the check tests exists and not-regular together, rather than only rejecting anything that is not a regular file. I use the error_code overload of std::filesystem::status so that a stat failure never throws. In that case the status is not "exists" and the parser handles the path as before.

A test should put a directory at Model.xml, call AttachModel, and expect false, exactly one message, and "not a file" in its text. The queue list and ticket readers get matching fixes for read errors elsewhere.